When a run is killed while ExifTool is reading keywords, its argument file stays in the thumbnail cache folder. These GUID-named .txt files pile up there because nothing ever cleans them up. The next start should remove the leftovers. It must not touch a file that a run still in progress (from this process or another) is using, and it must leave the user's other files in that folder alone.

Today ArgumentFileFolder just returns Settings().FolderThumbsRoot(). Argument files are named folder + GUID + ".txt" and are normally removed by the run that made them, so a crash or kill orphans them. I sweep the first time a folder is asked for, and remember swept folders in a static QSet, so each folder is swept once per process and the folder is still reached only from the main thread. I put the sweep in its own function, RemoveStaleArgumentFiles, so a test can call it directly. I don't delete everything that matches. Another instance of the app may be running against the same cache, so I only remove files whose modification time is more than ten minutes old. ExifTool reads its argument file at startup, so a file that old belongs to no live run. The names must match the braced uppercase-GUID .txt pattern exactly. I skip symlinks, and I include hidden and system entries. Times are compared in UTC.

The test needs three files: an old GUID file, a fresh GUID file, and an old notes.txt. I backdate two of them by an hour with setFileTime. After the sweep, only the old GUID file should be gone. I'll also document the new behaviour in the header.